The wire codec's read functions take Qt's QCborStreamReader directly, while the writing side already goes through our own CborWriter. Reading strings that way means pulling chunks one by one and copying them into scratch buffers. Decoding should run on our own reader, the counterpart of CborWriter, with the same frame-size checks and error messages. Callers and tests should keep working with only the reader type swapped.

Today every public read entry point in WireCodec takes a QCborStreamReader. Examples are readVariant, readPacket, readReconcileError, readFetchResult, the two *Appending variants and readApplyResult. The internal Reader class wraps it the same way. Its stringInto method has two paths. For a known length it checks the length against remaining(), asks the sink for a target, and loops readStringChunk until EndOfString. For an indefinite string it resizes a QByteArray chunk by chunk, failing with "string longer than the frame" when a chunk exceeds remaining(). Both paths mix reading with bookkeeping. I want every read to go through CborReader, matching CborWriter on the write side. I'll change only the type in the header and leave the forward declaration of QCborStreamWriter alone.

In stringInto I'll keep the length-versus-remaining() check for definite strings, then have the reader hand back a QByteArrayView. For indefinite strings the reader gathers the chunks itself, bounded by remaining(). When that fails I use lastError() to tell a malformed string ("bad string") from an oversized one ("string longer than the frame"). One memcpy into the sink then serves both paths, and it skips empty strings. The cell reader and raw() switch types as well. The test that appends fetch parts now builds a CborReader from the frame. Tests should still cover the length overflow, a malformed chunk, and empty strings through both the definite and indefinite paths.